Every store test file carries its own private helpers for the same jobs: pushing PNG bytes through the C API, seeding a history, snapshotting the store, and reading the index back. The copies already differ in return types and naming, and they drift further each time the store changes. The Windows store tests, for example, wrap image pushes in their own string-returning helper. I want all suites to use one shared set of helpers, so that a change to the push or seeding path is made in one place and every test still checks the same results.

Right now the Windows store tests define a file-local push_image that takes a std::string of PNG bytes and a label. It reinterprets the data as unsigned bytes, passes the size as an int to clip_push_image, and wraps the result in take() so callers get a std::string. The push-image suite has its own push_image with the same signature, but it returns the raw char* and leaves take() to each call site. The read suite has a third, size-based push_image that builds bytes, pushes them and parses out the id. Three helpers share a name and differ in contract. That is the duplication I am removing.

The shared test support is getting a push_png helper with the same shape as the push-image suite's version: it takes a std::string and a label and returns the owned char* from clip_push_image. I am adopting that contract here instead of keeping a local wrapper that returns a string. With a single contract, a reader meets the same call in every file. Writing take(push_png(...)) at each call site also keeps visible who frees the result, the same way take(clip_get(1)) already reads. I am keeping the local push helper for text. It is only a thin take() around clip_push_text and does not clash with anything shared.

The Windows tests stay the same otherwise. Each call site that used the local push_image switches to take(push_png(...)), and every expected answer stays exactly what it was: {"id":1} for a first image, {"id":2} after it, and the text pushes with dedup 0. The labels also stay as they were: "a\r\nb" to check that no CRLF translation happens, the UTF-8 euro sign, and nullptr. The Holder class, the wide-name helpers and the read-only and held-file scenarios do not need to change.

One edge case matters more than the others. The text-mode test pushes a 15-byte string that contains an embedded NUL ("\x89PNG\r\n\x1a\n\n\r\x1a\0end" with an explicit length) and then checks that the file on disk equals it byte for byte. The shared helper has to take its length from the std::string's size, never from strlen, or that test would start writing a truncated file and fail for a misleading reason. Calls like push_png("png", nullptr) depend on the literal converting to std::string, so the parameter type needs to stay const std::string&. A nullptr label must still be passed straight through as "no label".

The same work spreads to the other suites. The push-image suite drops its local Snapshot, seed body and expect_unchanged in favour of shared ones, and builds its seed from numbered_clips. The read suite's push helpers become push_text and push_image built on image_bytes. The manage suite reads the index through model::read_index instead of parsing JSON by hand. In the read suite clip_store_find_index becomes clip_list_find_index, and clip_store_save is checked as a boolean. The includes that the helpers needed, such as clip_hash.h and <filesystem>, can go once nothing local uses them. I still need to check that test_support.h exposes push_png on the Windows build as well.

For testing, these files are the tests, so the bar is that every assertion keeps its expected value unchanged. The checks that matter most are that the NUL-containing PNG still lands intact on disk, that the long-path and UTF-8 store cases still answer {"id":1}, and that the not-initialized case still returns "<null>" through the shared helper.